Ending a run always closes the scratch, dump and parameter-case sequential units, on fixed unit numbers, even when start-up never opened them. The run-end code also has to know about the sequential-file layer. Closing those files should be owned by the code that opens them, and should happen through the same closer mechanism as the run's other files.

Today PROGCL, inside its ClosingScope, calls LFIN with the hard-coded units 4, 2 and 3 and then runs the registered closers. LFIN lives in the run-end file and calls SCLFIL to delete the scratch file, keep the parameter file and delete the dump file. That is why this file includes the seq_files header and keeps its own unit constants. Every other subsystem already registers a RunCloser, so the sequential files are the odd one out. Because LFIN runs before the closers, they also close in a different order from the newest-first rule.

I'll move LFIN next to SOPSQ and SCLFIL. After a successful open, SOPSQ registers a small closer that calls LFIN with the platform unit constants. Registering it again changes nothing, since a closer that is already waiting is not added twice. PROGCL then just runs the closers. The include and constants go, and the header comments on PROGCL and LFIN need updating. A test should check two things. First, a run that opened a sequential file still deletes the scratch and dump files and keeps the parameter file when it ends. Second, a run that never called SOPSQ ends without touching those units.